Worker threads in the reader and the parallel search are meant to start on a CPU other than the one their maker is on, and then be free to run on any CPU again. Today only one caller does this carefully. The others narrow a thread's CPUs after it has started, when it may already have finished. They widen it again only just before joining. A worker that ends early can leave its maker's CPUs narrowed, and a long worker stays pinned away from one CPU for its whole life. Every worker thread should be placed the same, dependable way.

Two helpers handle placement now. `RunBesideThisCpu` takes a thread handle and limits that thread to the CPUs the caller may use, minus the one the caller is on. `RunOnAnyCpu` later gives it back the CPUs of the process's first thread (via `getpid()`). Only `RunBeside` holds its thread on a latch until it has been placed, and lets the thread widen itself. The split search and `SecondHalf` place the thread after `std::thread`/`std::jthread` has started it. They call `RunOnAnyCpu` only right before `join`. A thread that has already ended can then send the affinity call to its maker. A thread that keeps running stays narrowed, and so do any threads it starts. The widened set is also the first thread's, not the maker's.

I want one function that starts the thread and places it, and that every caller uses. It works out the maker's allowed set and whether placing makes sense. Placing is skipped when `sched_getcpu` fails, when the affinity call fails, when fewer than two CPUs are allowed, or when the current CPU is not in the set. The new thread waits on a latch, held in a `shared_ptr` and captured by the thread, until the maker has narrowed it with `pthread_setaffinity_np`. It then sets its own affinity back to the maker's set and runs the work with its stop token. The thread cannot end before it is placed, and its maker is never touched. `getpid` and `unistd.h` are no longer needed.

The callers change to match. They drop their own latches and the calls before `join`. Allocation can now throw too, so the search catches `std::exception` rather than only `system_error`. It also reserves its vector up front, so that `push_back` cannot fail after a thread has started and leave that part searched twice. The header declaration probably needs updating as well. A test should check that a worker doing no work leaves the maker's affinity unchanged. It should also check that a running worker's affinity equals the maker's set.